The benchmark that feeds a whole image A stream through the parser and dispatcher builds its block frames from bare numbers: reply code 0x04, a 32-byte block size, a 34-byte payload and (size + 31) / 32 as the frame count. The protocol code and the simulator now describe the same wire format with shared names. The benchmark should use that same description, so it cannot quietly fall out of step with the real protocol.

Right now the benchmark's loop steps through the image 32 bytes at a time. It tags each payload with 0x04 and the block index, and it works out the frame count by hand. Meanwhile ImageABlockCount in the command code computes the same rounding from kImageABlockSize, and the simulator tests reassemble replies with kReplyImageABlock and kImageABlockSize. If the block size changes, the benchmark's payload array, its stride and its frame count have to be edited in four lines by hand. If any of them is missed, the benchmark measures a stream that doesn't match what the device sends.

I'll size the payload as 2 + kImageABlockSize and start it with kReplyImageABlock. I'll use a local int copy of the block size, because std::min and the index arithmetic work in int, while kImageABlockSize is cast to int in ImageABlockCount and so is probably a size_t. For the frame count I'll call ImageABlockCount rather than repeating the division. The last, short block still gets len = size - b * kBlock. The frames it produces should be byte-identical to today's.